The macro image encoder gives a macro whose action uses a key the keyboard cannot send nothing distinct to report. The round-trip fuzz harness can then abort on it, or such a key might end up written as some other key. Encoding should refuse such a macro with its own reason. The harness should treat that refusal as an expected result and not as a crash, so the fuzz target keeps finding real bugs.

Today ReEncoded in this fuzz harness sizes an image, returns the macros unchanged if the image is larger than kMaxImageSize, and otherwise calls std::abort whenever EncodeMacros returns anything other than 1. It then aborts if DecodeMacros is not kDecodeOk. The top-level entry accepts the integer codes kDecodeOk, kDecodeCut and kDecodeRefused. Decoded macros may hold actions whose key the keyboard cannot send in a macro. Re-encoding them has no distinct outcome for that, so the harness would treat it as a crash. The real requirement is that such a key is refused, never written as another key. Encoding and decoding now return enum results, MacroEncodeResult and MacroDecodeResult. So I switch the comparisons to those names and treat UnsendableKey like the too-large case: return the input macros and skip the round-trip check. Every other non-Ok result still aborts, so genuine encoder faults stay visible.

I keep the abort for all other encode results rather than accepting any failure, because loosening that would hide bugs. The single-record harness changes too: for any action with a nonzero key that IsSendableInMacro rejects, it checks that EncodeMacros on a one-macro list returns exactly UnsendableKey. The key-map round-trip test over every usage from 0 to 0xff should pin down that reads settle after one write.